The C++ sources are not wrapped to one consistent width. Some calls, declarations and loops are broken at a narrower margin than the rest of the project uses. In other places a single line runs past the limit. The differing choices about where to break make diffs noisy and reviews slower. The code should be laid out in one consistent style at the project's line-length limit, with no change in behaviour. Every touched file should read as if it were formatted by the same tool with the same settings.

In this delegate and form file, several statements are wrapped earlier than they need to be. In the paint code, the `drawText` call inside the `write` lambda splits its `QRect` argument across two lines, even though the whole rectangle fits on one continuation line. The focus-rectangle `setPen` call splits the ternary that picks `HighlightedText` or `ButtonText` across two lines. The signature of the `button` helper breaks before `hint`. The `for` loop in the `TForm3` constructor, which walks over `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, breaks inside its braced list. The other files show the same kinds of mismatch, plus a few lines that run over the limit.

The cause is probably that the code was hand-wrapped, or formatted at a narrower column than the project's intended limit. The fix is to run the project's formatter over the files with the wider limit. I will not hand-tune individual lines. Re-breaking each line by taste would just bring back the inconsistency. It is better to accept the formatter's choices, even where they look slightly odd, such as the `QPen` constructor arguments splitting after `1`.

The edge case that matters is that nothing but whitespace and line breaks may move. Tokens, argument order, the lambda bodies, and comments such as the one about the current entry that Find / Next starts from all have to stay exactly as they are. The same pass has to cover the search window, the booklet writer, the benchmark, and the test prompts class, so the whole tree agrees. I cannot write a behavioural test for this. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.